When a chat conversation is deleted, only the process the current page holds gets stopped. A conversation kept alive after its page was left, for example one whose save failed, keeps running or retrying its save and can write the deleted conversation back. Deleting a conversation should stop every process tied to it, including these off-page ones, and none of them should save again.

Right now dropProcesses looks up each deleted note id in chatProcesses_. If the id is there, it erases the entry and cancels the process if isProcessing() is true. That only covers processes this page owns. A conversation whose save failed, or that is still answering, can outlive its page: LiveConversations keeps it per notebook and note, and another page takes it over later. A delete never reaches that entry, so the process keeps its unsaved changes and may save them into a store where the note is gone. Cancelling the local process is also not enough, because cancel only handles a running answer, not a pending save.

The fix is to erase the local map entry and ask LiveConversations to discard the key. Discard needs the notebook id to build the key, so dropProcesses takes notebookId, and deleteNote passes it. A test should delete a conversation whose save failed after its page was left. It should then check that liveCount drops and that no later save happens.